Two descriptor-backed byte sources each compute a file's identity on their own, by calling fstat and packing the device and inode numbers. The logic is duplicated, so it can drift between them. I want a single shared way to derive a FileIdentity from an open descriptor, used by both sources, with behavior kept as it is.

Right now versecore's DescriptorSource::identity() calls fstat on fd_.get(), returns nullopt if fstat fails, and otherwise builds a FileIdentity from st_dev and st_ino, each cast to uint64_t. The DescriptorSource in vqt repeats exactly the same steps on its raw fd_. Any later change to what "identity" means, such as different casts or extra fields, would have to be made in both places. I am moving this into one helper under versecore/host that takes a descriptor and returns optional<FileIdentity>, and both identity() overrides will call it. I prefer that to having vqt reuse versecore's class, because vqt's source has its own fetch buffering and a different fd holder.

The helper has to keep the current contract: fstat failure gives nullopt, with no throw. After the move, this file no longer needs <sys/stat.h>. In the vqt file, it probably still needs a look whether any other code there uses it. The helper also needs a build target that both libraries link against. A test should check two things. A valid descriptor should give the same dev and inode pair that fstat reports. A closed or invalid descriptor should give nullopt.